The deal screen's board list and double-dummy results table don't size their columns to what they show. Headers and entries can end up cut off or padded awkwardly. Each column should fit its header and its widest entry, and keep fitting as the contents change.

In DealScreen the board list (list_) only stretches its last section. The double-dummy table (dd_table_) with its S/H/D/C/NT headers and N/E/S/W rows gets no sizing at all, so columns sit at default widths whatever the text is. The other screens are moving to a shared helper in ui/common/column_fit.h. That helper, KeepColumnsFitted, replaces fixed twips-based widths and one-off resizeColumnsToContents calls, because those were tuned for another desktop's font or went stale once data reloaded. I want the deal screen to behave the same way, so I include the header and call KeepColumnsFitted on both tables right after they are set up.

I don't pass minimum widths here. Neither table is editable, so there is no empty typed cell that needs to keep room. For list_, setStretchLastSection(true) stays, and I still need to check how the helper treats a stretched last column. A test should load a deal set and check that every visible column of both tables is at least as wide as its header and its longest cell text. It should also check that the widths are still correct after the boards are reloaded.